The full-grid kernel has two gaps. It makes every caller compute numpy's linspace(0, 1, n) and pass it in. It also gives no way to interrupt a large build. A grid of n^dim rows, or even one column, can run to billions of values, and once it starts the user cannot stop it. The kernel should produce the linspace values itself, with the last value exactly 1. It should also honour the same cancellation polling that the other kernels in the project are gaining, so a long grid build can be abandoned part way.

Today `points` takes a `lins` array from the caller. For one dimension it copies `lins[r]` straight into `out`. For more dimensions it fills blocks of n rows from a `prefix` of current column values, with the fastest column cycling through lins. Nothing in either loop checks for a stop request. The same cancellation support is going into the elimination sort, the niche kernels and the unique-rows kernel, each through a defaulted `const StopCheck&` parameter that is polled with `blocks(...)` or a `StopMeter`. I'll follow that pattern here so callers that don't care still compile against the default.

The values move inside the kernel as a small `linspace(out, n, stop)`. Value k is k times 1/(n-1), and the last entry is then set to exactly 1.0, because k*step can round just short of 1. The multi-dimensional path fills a local vector of n this way. The one-dimensional path writes linspace directly into `out` over `rows` values, since rows equals n there. That is also why linspace itself has to poll: a single column can be huge. This changes the signature. `lins` goes away, and the precondition tightens to n >= 2 because of the division by n-1. Every caller needs updating, and the binding layer probably has to map a stop request onto the new parameter and keep rejecting n < 2. The header comment now says what lins is.

In the main loop I'll charge `meter.add(n * dim)` once per block of n rows. That keeps the cost to one add per block rather than per value, and it matches the number of doubles written. Tests should compare the output to numpy's linspace and meshgrid order for dim 1, 2 and 3, check that the last value is exactly 1.0, and check that a stop raised during a long grid build ends it early.